The test file splits closely related checks into many small fixtures. For example, reading the read-only names and options is one test and reading the current transform in host order is another. Each fixture sets up a fresh renderer, so small tests cost setup time and are harder to read. Related checks should sit together in one test that covers one subject, without losing any assertion.

Today one fixture, GetAttributeReadsTheReadOnlyNamesAndOptions, reads the renderer name, the options and the "vertex float fov" demotion. A separate fixture, GetAttributeTransformInHostOrder, calls Translate and Scale and then reads the matrix back. The two share nothing but the renderer they set up. The same split appears in the neighbouring test files for save and restore, the frame and pixel samples, and the bounded inputs, which are being folded together the same way. Here I merge the transform test into the option test and rename the result GetAttributeReadsNamesOptionsAndTheTransform so the name still says what it covers.

The edge case is ordering. The transform part now runs after the fov read, which expects a warning report. That report has to be consumed first, and it is, so the later checks start from a quiet log. Translate and Scale affect only the current transform, which the earlier reads do not touch, so moving them later changes no expectation. The assertions stay as they were. The test keeps pinning the row-vector layout: the translation goes in elements 12 to 14 and the scale on the diagonal.